Stopping a normal-surface search partway through throws away everything it has already found. The caller gets an exception and no surfaces. A user who interrupts a long search should still see the connected surfaces found up to the stop, and should be told the search was stopped.

Today, SearchNormalSurfaces walks the degrees from 1 to the clamped bound. At each degree it collects the connected surfaces and calls progress when that degree found something. A TComputationStopped thrown from inside the enumeration, probably from the visit poll, unwinds straight out of the function, so the partial result is lost. The header documents that the function throws when stopped. I want a stop to end the enumeration but not the search. I'll wrap the degree loop in a try, catch the stop there, and set a new `stopped` field in the result next to `limitReached`. A surface that is half built when the stop arrives is never pushed, so it is simply left out. A stop raised before the loop starts, during preparation, should still throw, because there is nothing to report yet. The header comment needs to spell out both cases.

Callers that currently catch the exception around this search probably need a look, so they report the partial list and the stopped state. A test should use a small lens spine and request the stop from the progress callback after degree 1 yields the Klein bottle. It should then check that `stopped` is set, `limitReached` is not, the first surface's plates are the expected ones, and `lastDegree` stays below 254. Finally it should check that a stop requested before the call still throws, and it must reset the stop flag afterwards.